Large buffers that a container allocates itself, not through the large-block allocator, miss the huge-page advice that allocator-owned blocks get. We want a way to mark such external buffers for 2 MB huge pages, so big containers can also cut TLB pressure.

Inside largeblock, allocate() hands out blocks and release() returns them. According to the header, allocate() advises its own blocks for huge pages. A buffer that a std::vector or similar obtains on its own never gets that advice, so its first touch probably faults in 4 KB pages. I am exposing a noexcept helper that takes any pointer and length. I am not routing those containers through allocate(), because that would mean changing their allocators. The helper only advises and never owns memory.

madvise needs an aligned start, so I round the start up to kHugePage and the end down to it. That covers only the whole huge pages inside the block. If the rounded range is empty, nothing is called. A null pointer or a block under kMinBytes returns early. Without MADV_HUGEPAGE the helper does nothing. Tests should check a misaligned block where no whole page fits, a null pointer, a size just under kMinBytes, and a range that spans several pages.